Saving a large book first serializes the whole document into one in-memory byte buffer, then writes it out. That holds the book twice in memory and can fail with out-of-memory on big files. Saving should stream the serialized bytes straight to disk as they are produced.

Today CTenorelDoc::OnSaveDocument calls SerializeToBytes() and passes the view to BookStorage::Save. That goes through SaveHeldFile, HeldFile::Save and SaveBookFile down to ReplaceByRename, which writes one complete buffer with WriteAll. The whole serialized book therefore lives in memory alongside the document. I want BookStorage::Save to take a producer that is handed a sink, so the document can call Serialize(sink) directly. ReplaceByRename then writes each chunk at a running offset, which means WriteAll needs an offset parameter. After the first write error I keep advancing the offset but stop writing, then abandon at the write stage as before. I keep the existing string_view overloads of HeldFile::Save, SaveHeldFile and SaveBookFile as thin wrappers so other callers keep working, and the backup copy in SaveInPlace wraps its bytes in a producer for ReplaceByRename.

Since BookStorage::Save is virtual, any overrides or mocks probably need updating. The benchmark should stream too. Tests should pin down two things: a multi-chunk book lands byte-for-byte correct, and a write failure partway through still removes the temp file and leaves the original untouched. The in-place path still takes a string_view and needs a look.